When the user picks a month in the billing chooser, the copy of that month's table into the working copy runs on the window's thread. For a busy site's year file this can take long enough that the window freezes until it finishes. The copy should run off the window's thread so the interface stays responsive. When the copy ends, the working copy should be used only if the copy is complete.

Today the chooser's interface offers CopyBillingTable(file, table, error). It copies the month table into the working copy synchronously and returns false, with `error`, when an older copy could not be removed. Any database error passes to the caller. Since the chooser calls it from the event loop, the window waits for the whole copy and its index. The benchmark notes describe the user's path with the copy now "on the copy's own thread", and they name 3,000,000 rows as a very busy site. That suggests the freeze is what is being measured.

I replace the call with StartBillingCopy. It returns a std::unique_ptr to a BillingTableCopy that owns the running copy, or null with `error` when the old copy can't be removed. I also add EndBillingCopy(bool whole), so the host learns how the copy finished and points the working copy's components at it only when it is complete. A partial or cancelled copy must never be opened. I keep the failure to remove the older copy synchronous because it is cheap and the chooser can report it at once. The forward declaration and the memory include come with this, and the comment on AsksServerStation should name the new call. The implementations and the chooser both need updating. Tests should check three things: a null return with `error` when removal fails, EndBillingCopy(false) leaving the components untouched, and a whole copy being the one the list reads.